The window can now calculate while the user edits, but the benchmarks cannot tell how that feels on a large aircraft. I want two measurements. The first is how long one keystroke in a tailplane coordinate takes until the new neutral point is on screen, including the typing pause. It should also report how long the event loop stays blocked, both while the background calculation runs and while its results are shown. The second is the cost of one mouse move while dragging a planform corner. Both matter because responsiveness is the whole point of live calculation.

The benchmark file already sets up the large aircraft through typeLargeAircraft and measures keystroke costs with the explicit calculation, as MarginKeystroke does. None of it switches on calculating while editing, which the window now offers through setLiveCalculation and reports through liveCalculationBusy. The latency a user notices in that mode is end to end: the keystroke, the 150 ms typing pause, the worker's calculation, and then the results landing in the labels. I also need to know whether the GUI thread stays responsive during all of that, since a good total time is worth little if the window freezes partway.

For the latency I use one field, the tailplane's x position found by fieldName(2, Role::PosX). I alternate a "1" or "2" suffix on its original text, so every iteration really changes the input and no result can be reused. Each iteration spins QApplication::processEvents with WaitForMoreEvents until the worker is idle and aircraftState().ResultsValid holds again. Each run is long because of the pause and the calculation, so I fix Iterations(6) instead of letting the framework scale the count up.

For blocking I considered instrumenting the worker or the result handler directly. A 1 ms QTimer that checks its own lateness with a QElapsedTimer measures what the user actually sees, without touching the window code. Each tick takes the time since the previous one and keeps the worst gap. The gap goes into blocked_calc_ms when liveCalculationBusy() is true, and into blocked_show_ms otherwise. One subtlety is that a gap is counted under whatever state holds when the late tick fires. A stall while results are applied therefore probably lands in the "show" bucket once the worker reports idle, which is the split I want. I restart sinceTick at every keystroke so the idle time between iterations does not count, and I stop the ticker between iterations. Both maxima go out as counters.

The second benchmark covers rubber-banding. I activate the main wing's page through PageControl1 and wing page 1's tab, then process events so the view named Image1 has its real size. I compute the screen point of one corner from planformMapping and the sixth entry of cornerOffsets at that mapping's scale. I press there, and in each iteration I move by a horizontal offset of i modulo 20 and process events so the repaint happens. I release at the end. Each measured step then covers the rubber band, the previewed figures and the paint.

This needs includes for page_control, planform_editing, view_geometry, QElapsedTimer and QTimer. The window has to expose setLiveCalculation, liveCalculationBusy and the wingPage and PageControl1 members used here; that still needs a look. The correctness of live mode itself belongs in the window tests, which is where the random-user run with live calculation checks it. Neither benchmark asserts anything. The fixed iteration count and the explicit release keep them repeatable.